When cleaning merges vertices, a file can end up with geometry that is worse than before. An edge line can become identical to another line, or a quad can turn collinear, concave, a bowtie or warped. Today none of this is reported. The user should get a warning for each such fault the cleaning made. The warning names the file and line and says whether --fix can repair it. --strict should withhold the file on these warnings as it does on others, so that damage caused by cleaning never passes unnoticed.

Right now run_job fills outcome.line_warnings from describe_line_warnings. Those strings are bare, like "line 6: ...". The two places that print them add the file name: the single-file path prefixes options.input + ": ", and the batch printer prefixes relative + ": ". Geometry faults are only known after unify_vertices, and geometry_warnings words them as "50900.dat line 170: ...", with no colon after the name. That form does not fit a caller that adds "name: " itself. So I'll move the naming into run_job. The existing line warnings get job.name + ": " there, and the geometry warnings are appended after unifying, already named. Both printers then print line_warnings as they are. The single-file file_job now has to carry options.input as its name for this to work.

--strict changes because of that. The failure text of a withheld file is shown on a line that already names the file, so "--strict: 50900.dat: line 6 ..." would repeat the name. first_warning now takes the job. It strips the leading job.name when it is followed by ':' or ' ', dropping two characters after a colon and one after a space. It checks that the string is longer than the name before reading the character at that index, so a warning that only equals the name, or merely shares its prefix without a separator, is returned untouched. Run warnings, outcome.warnings and the missing-file description are not affected.

Tests should pin down several things. A strict run with only a geometry fault is withheld, and its failure text reads "--strict: line N: the cleaning made ...". A plain line warning loses "name: " the same way. A file whose name is a prefix of another word keeps its text intact. Printed warnings keep exactly one file prefix in both single and batch modes.